Several test files each carry their own copy of the same few lines: take a path, open a QFile for writing, dump bytes into it, return the path. The reference sheet tests have a local helper, the import preview fixture has another, and the database tool tests repeat the open-write-close sequence inline. These copies differ slightly in how a failed open is reported. I want one shared way for tests to write a fixture file, used everywhere, so the tests read uniformly and a fix to file writing lands in one place.

Right now the reference sheet test file defines a local writeFile(folder, name, bytes). It joins the name onto the temporary folder, opens a QFile in WriteOnly mode, wraps the open in EXPECT_TRUE, writes the bytes, and returns the path. writeCsv calls it for "sheet.csv", and the workbook-refusal and cp1251 tests call it directly for a PDF header, a blank CSV and windows-1251 bytes. The preview fixture's writeSheet repeats the same steps for "phones.csv". The database tool tests do it inline with ASSERT_TRUE and an explicit close. That is three copies of one idea, with EXPECT in some and ASSERT in another.

I plan to put a single helper in the test support folder, next to QtPrinters and TestReference, and include it from each of these files. It takes a full path and bytes rather than a folder and a name. The callers already hold different things: the database tool tests build paths with folder.filePath, and the fixture owns its folder as a member, so a path parameter fits all of them without tying the helper to QTemporaryDir. Each call site then computes folder.filePath itself, which costs little. writeCsv and writeSheet stay as thin wrappers, because they name the file and encode the text.

The points I need to watch. The helper must write raw bytes without any text-mode translation. The blank CSV depends on its exact "\r\n" bytes, and the cp1251 case depends on unconverted windows-1251 bytes. The helper also has to return the path, since callers use the result directly as their sheet path. A failed open has to be reported inside the helper as a gtest failure. An ASSERT inside a non-void function won't compile, so a non-fatal check is probably right. That is weaker than the old inline ASSERT_TRUE in the database tool tests, but the next read or import fails anyway. I also have to make sure the file is flushed before anything reads it, which scoping the QFile inside the helper takes care of. The <QFile> includes may become unused in some tests and are worth checking.

No new test is needed. The existing cases already run every path through the helper: CSV in UTF-8 and cp1251, the PDF refusal, the blank sheet, the preview import and the tool's dry-run and refusal runs. If they pass unchanged, the refactor kept the bytes and paths identical.